Emptying the staged lines a big declaration file left behind should not write their pages again, whatever the engine's setting for freed pages. The helper that does this is named and documented for reference tables only, which hides this use. The benchmark's baseline also does not compare like with like.

Today emptyReferenceTable empties a table at once without overwriting the pages it frees, and it keeps the secure_delete setting as it was. clearStaged already calls it when no other user's rows stay. Its name and comment still say it is only for public reference rows, so a reader could take that call for a mistake and "fix" it. That would write the whole staged table into the log and later into the database file. The use is sound because the staged lines are built from the declaration's own rows and hold nothing the database lacks elsewhere. So I rename it to emptyTableFast and widen the comment to say this. Callers in clearStaged, deleteAllRows and the staging test must follow the new name.

A test should pin this down through the WAL hook. It stages 3000 long lines and checks they filled more than 150 frames. After a checkpoint it stages two lines and expects more than 0 and fewer than 12 frames, with secure_delete set to 1 and to FAST. The benchmark baseline should first generate the small file once on its connection, so that caching and prepared statements match the timed run.